When the app starts with an address given as the URL option, the address waits in the download page's field, but that field should hold the keyboard from the start. It should show the focused look a dialog's first field has, so the user can act on the address straight away.

Today the `KeyboardFocus` constructor calls `setFocus` on `page.UrlField()`, and the comment there counts on focus being given when the window first becomes active. The field may not be on the current page at that point. If focus is instead left to the window's first activation, it arrives like a Tab, and that changes how the given address is selected. So I move the call to the end of `ApplyStartValues`, once `SwitchPage` has run. I guard it on `CurrentPage()` being `kDownloadPage`, because a start on another page should not pull the keyboard into a hidden field. The constructor keeps its focus-change hookup, which maps the focused widget to skin elements through `SetKeyboardFocus`.

The start test for the URL option should then check that the field really shows focus. I plan to test that the skin makes up less than half of `kUrlFieldInside`. This replaces the looser `DownloadPageShown` check, which passes whether or not the field has the keyboard. The test still requires that the field is not almost all white, that the app is idle, and that nothing is opened or downloaded.